Polygon filling needs to stay exact when vertices lie far outside the drawing area, with coordinates up to about ±2^30. Today the fill tests only cover small, hand-drawn shapes and degenerate input, so nothing shows that a pixel is filled exactly when the winding number at its centre says so once edges run in from far away. Intermediate arithmetic can overflow or lose precision at that range. The wanted result is a check that both fill modes match exact winding numbers for such polygons, including on a bitmap band that starts below row 0 and under a left clip.

The existing polygon fill tests draw small shapes on an 8×8 bitmap and compare the result to ASCII art through `Art` and `Joined`. The degenerate case checks slivers and invalid input. All of it uses near coordinates. The header comment already sets the rule: exact winding numbers at pixel centres, where a crossing on or left of a centre counts. Nothing tests that rule when a vertex sits about 2^30 away.

That range is where a rasterizer is likely to go wrong. Computing where an edge crosses a row centre means multiplying a coordinate difference by another, and with endpoints near ±2^30 those products come close to the int64 limit once the half-pixel doubling is applied. Floating point would round near ties the wrong way. So I want an independent reference that cannot overflow. My `Winding` helper works in `__int128`. It doubles everything so that pixel centres become integers, and it compares `2*dy*t.x + (2*(py - t.y) + 1)*dx` against `(2*px + 1)*dy`, using `<=` so that an edge on the centre counts. Each edge is oriented downward first, so `dy` is positive and the inequality does not flip. Horizontal edges are skipped. The row span is half-open, `t.y <= py < u.y`, so a vertex shared by two edges is not counted twice.

Far polygons cannot be drawn as ASCII art, so the test generates them: 200 polygons with 3 to 9 vertices. About a third of the coordinates are far and the rest fall in a near range around the window. The seed is fixed so a failure reproduces. Fill modes alternate between Winding and Alternate, and the expected inside test is `w != 0` or `w & 1` to match. The pen is Null so only the brush fill is checked.

I also want the test to cover placement. The `Bitmap` is built with a row origin of 17, so the pixels compared are rows 17 to 56 in device space. A clip rect with its left edge at 3 and the other edges far out means columns below 3 must stay empty. `ASSERT_EQ` stops at the first wrong pixel and reports the polygon index and device coordinates. The wide-stroke tests get a matching randomized check for far end points at the same time.

If the fill code currently overflows or rounds in this range, the edge-crossing arithmetic will probably need wider integers. That still needs a look once the new test runs against it.